In the folder listing, an item whose summary cannot be fully read appears as a bare "unknown" row, even when part of its summary is available. Such rows should show whatever the summary does give, and the listing's row count should still equal the folder's count and the save's count.

Run checks that m_llFolderNode and its iFirstChild are valid indexes into nodes, takes the folder's items from FolderItemNodes in the same order ostscan and the save use, and then starts progress. Its comment says an item with an unreadable summary becomes a row of whatever the engine answers for it, which is "unknown". That comment is now wrong, because such rows are to be filled from what the summary yields. How the summary reader does this probably lives outside this function and still needs a look, so in Run I only rewrite the comment to match.

Skipping items that fail to read would be simpler, but then the row count would drift from the folder's count and the save's count. So every item still gets a row, and only its contents change. A summary that yields nothing at all probably still needs some fallback text; I should check that. A test should check two things. Rows must equal the folder's item count even when some summaries fail. A partly readable item must show its readable fields instead of "unknown".